Breeding values are reported without any measure of accuracy. Users want each individual's standard error and reliability, taken from the prediction error variances at the REML estimates. These should come from the existing reduced kinship, without inverting K or V, so that large pedigrees or genomic kinships remain feasible.

Today this file can only apply Q' to an n-row matrix inside rotate_design_and_trait, which builds [X(:, kept) y] and calls apply_q with "T". The only public rotation of an arbitrary n-row matrix is rotate_from_reduced, which applies Q. The prediction-error-variance code has to rotate the kept fixed-effect columns of X into the band basis without a trait column, so that V = sa2 B + se2 I stays banded there. It also has to rotate blocks of K_r,i. Rather than call apply_q directly from another file, or fake a trait column to reuse rotate_design_and_trait, I expose rotate_to_reduced as the counterpart of rotate_from_reduced. I then route rotate_design_and_trait through it so that the "T" convention lives in one place.

rotate_design_and_trait keeps returning the same matrix, and the header comment becomes "Q' C and Q C for an n-row C". A test of the variances against the mixed-model-equation inverse and the dense formula, including a singular G, probably covers the rotation indirectly. Checking that applying rotate_from_reduced to the output of rotate_to_reduced returns C would pin it directly.